The input handling for device replies and pacing notes no longer belongs to the MIDI port set. The engine now has its own handler that records into per-run state, so the fuzz target that drives the port set with a stub backend and a status sink no longer matches the code. The target should drive the engine's handler directly, on up to sixteen inputs. It should check that only a well-formed probe reply with valid version bytes and a known mode counts as an answer, and that a reply that only looks like one is recorded separately, the first one in full. It should also check that pacing notes count only while writing and only from the device's own input. This matters because these rules decide which port the upgrade runs on.

Today the harness builds a `NoBackend`, an `UpgradeState`, a `VersionStatus` sink and a `MidiPortSet`, sets `state.modelId`, and feeds every record to `ports.onInputEvent(slot, message)`. Its model of the expected effect drops any slot at or past `MidiPortSet::kInputSlots`. For a matching reply it pushes a version text unless the version is the hidden value 100. It ignores modes other than 1 and 2. While writing, it accepts the two pacing notes from any slot. The status sink fails on anything except `showDeviceVersion`.

That no longer fits. The port set now takes only a backend and a slot count, and it forwards non-empty input to a receiver. The reply and pacing logic has gone into the engine's `InputHandler`, which is built with a clock and attached to a `RunState` and a model ID. The handler no longer posts version text to a status sink. It records `answersHeard` and `lastVersion` in the run state. A reply that passes `isReplyFor` but has a version byte with the high bit set, or a mode that is neither 1 nor 2, now goes into `oddReplies`, and the first such reply is kept in `firstOddReply`. Pacing notes count only from the input stored in `pacingInput`.

I drive the handler directly, not through the port set with a stub backend. The port set is now only a forwarder, so going through it would test nothing extra and would bring back the backend stub this target does not need. That removes `NoBackend`, `VersionStatus` and `versionTextOf`. I keep the model ID in a local `model`, because the run state may no longer carry one. I fix the pacing input at input 2 and store it as 3, following the same one-based, zero-means-none convention as `updateInPort`. The header comment's slot field now means "input", and inputs 10 to 15 are no longer out of range. The handler probably accepts any input it is given, so the expectation drops only empty messages.

The odd-reply path needs care. The version is computed as `m[6] * 128 + m[7]`, so a data byte of 0x80 or above would overlap the other byte and produce a version that looks valid. Such a reply must not change `answersHeard`, `lastVersion`, the in-ports or the late count. I encode the first odd reply as the high bit, then the input in bits 24 and up, then the two version bytes and the mode. The set high bit keeps a reply made of zero fields distinct from "none yet". Only the first odd reply is stored, and later ones only raise the count. Late replies are still counted when the window is 0. For pacing, the write state must be `Writing` and the input must equal `kPacingInput`. A correct note from any other input must leave the signal and the wake count alone.

Beyond this file, the includes change: the harness uses `engine/input_handler.h` and `engine/run_state.h` instead of the port-set, backend, status and old upgrade-state headers. The record format and the write-state and window bits stay as they are. So does the final check that `updateOutPort`, `discoveryFlags` and `packetsSent` stay zero, since the handler must still leave the worker's fields alone.

After every message the target should check four things. First, the in-ports and reply windows. Second, `answersHeard` and `lastVersion` together. Third, `oddReplies` and the exact `firstOddReply` word. Fourth, that the signal and the wake count change only for the exact notes, from the pacing input, while writing.